The code that builds the default configuration and message images for a new client decides per model through its own lists of model codes. These cover which models get default names, which use the extended bus-device memory, which keep the keypad message at the lower base, plus special cases for the QEL Nortak, QEL Galvir and QEL Fosken. The same facts are also kept elsewhere, so adding or correcting a model means touching several places that can drift apart. These decisions should come from the shared model catalogue instead, and every existing model's default images must stay byte-for-byte the same.

Today configuracaoPadrao returns a zeroed image of kNortakFirstConfigSize for the QEL Nortak. For the QEL Galvir it writes the communicator's account and port fields. For the other models it lays down CFGPADRAO, and it also sets bytes 678 and 681 when busDeviceModel matches Mezvin, Drumel or Fosken. mensagensPadrao writes "Zona" names only for the models listed in namedModel. It picks "Norvastel" as the panel name for Mezvin and Drumel and the model's own name for everyone else, and writes that name at 4400 for the Fosken and 4368 otherwise. It gives the Fosken six "Exp. Zonas" entries against four elsewhere. Finally it slices the image from 1792 for Jovrak, Kelmor and Lupard and from 2048 for the rest. SalvaConfiguracaoPadrao checks the raw int against QELNortak before anything else.

The problem is that every one of these is a hand-kept set of codes. The catalogue of models is being reshaped into rows that state only where a model differs from the defaults. The editor page logic and bypassBitmapSize are moving onto it as well, so these local switches would become the last copies of facts the catalogue already owns. I want each decision here read off modelInfo(modelo). The Nortak test becomes editorFrame == ProgramacaoQELNortak, the Galvir test becomes communicator, and the bus-device set becomes extendedMemory(). The catalogue also gains a few properties: whether default names are written, an optional default panel name, the panel name address, the zone expander count, and whether the keypad message lies below the texts. I could keep small predicates here built on the catalogue, but that only moves the duplication one step. Reading the row directly keeps the file free of model codes.

The catalogue rows have to reproduce the old behaviour exactly. extendedMemory() must be true for exactly Mezvin, Drumel and Fosken, and I still need to confirm how it is derived. zoneExpanders must be 4 for Mezvin and Drumel and 6 for Fosken. panelNameAddress must default to 4368, with 4400 for the Fosken. defaultPanelName must be "Norvastel" for Mezvin and Drumel and null elsewhere. The Fosken then falls back to ModelName(modelo), which is the same string as before. keypadMessageBelowTexts must be set for Jovrak, Kelmor and Lupard only. For the two slice bases I give names, kLowNameBase at 1792 and kNameBase at 2048, so the return line reads plainly. The fill calls at 1792 to 1803 and 1808 to 1819 stay as they are.

Codes the catalogue does not know matter too. Before, they got no names, the 2048 base and no communicator fields. That only holds now if modelInfo returns default-valued fields for an unknown code, and I should check that. A second edge is in SalvaConfiguracaoPadrao. The cast to std::uint8_t now happens before the Nortak check, so an int outside 0 to 255 is truncated before that check rather than compared whole. Callers probably only pass real codes, but it is worth a look.

Other places may still hold model switches that read the same facts, since the catalogue is being rewritten as a whole. Those, and the catalogue rows for each model, need to agree with what this file expects.

A test should pin the images byte for byte against what the switch-based code produced. That means configuracaoPadrao and mensagensPadrao for every code in the catalogue plus one unknown code, the Nortak path of SalvaConfiguracaoPadrao, and in particular the Fosken's panel name address, its six expander names, and the 1792 slice for the three low-base models.